Several outside addresses and settings are still fixed in code rather than configurable: storage upload and download domains, the CA bundle, update manifest and site, product page, installer extension, and the Tianditu signup and console links. They should be overridable settings with sensible defaults, so deployments can point elsewhere without rebuilding.

The kDefaults table maps each setting name to a default from config_defaults. It covers the tile bases for AMAP, TENCENT and OSM, and probably other entries above those, but it has nothing for the upload domains, the update endpoints or the CA bundle. The new shared HTTPS client reads CA_FILE to find a CA bundle, and an empty value means the system's, so that key needs a registered default. The object-storage, update and Tianditu link code should likewise read their addresses through the same lookup as the tile bases. I add pairs for QINIU_UPLOAD_DOMAIN, COS_DOMAIN, CA_FILE, UPDATE_MANIFEST_URL, UPDATE_SITE_DOMAIN, PRODUCT_PAGE_URL, INSTALLER_EXTENSION, TIANDITU_SIGNUP_URL and TIANDITU_CONSOLE_URL.

Putting them in this table, rather than keeping local literals at each call site, keeps one place to override them. The matching constants must exist in config_defaults, with CA_FILE probably empty. Callers that still hold literals need a look. A test should check that each new key resolves to its default when unset, and that a set value wins over the default.